When the record grid scrolls, the editors laid over the current row stay where they were. They float over other rows or the header, and they still show when their row has scrolled away. They should follow their row, be cut at the edges of the visible cell area, and hide when the row is out of view.

Today PlacerEditeurs puts each editor at the row's top and height, inside the grid's place. It only cuts horizontally: an editor past the right edge gets no place, and the last one is cut at the edge. It is called on a resize but nothing calls it again when the grid scrolls. It has no notion of the area that actually shows cells, so a row partly scrolled out still gets its full height. I'll add an optional hauteurVue, defaulting to negative so existing callers keep the whole grid's height. The editor's top and bottom get clamped to that band. When nothing is left, the height becomes zero and the tag is cleared, so visible goes false through the existing check.

Clamping in the layout code keeps it testable without a display. Hiding widgets in the window code instead would split the rule in two places. In the window, I'll connect both scrollbars' valueChanged to a handler that lays the editors out again. That handler probably needs to pass the viewport height and keep the text being typed. Tests should pin down a row cut at the top, one cut at the bottom, one fully out of view with an empty tag and visible false, and the default unchanged.